A player who starts the program without a terminal gets a poor experience. This happens when they double-click it, launch it from a shortcut, or drop something on it. When no data folder is given, the program should find the game's data folder or let the player choose one. It should also show its results and errors in a message box instead of printing text nobody sees.

Today this header offers ShowCommandLineError. It puts a command-line error in a message box on Windows and leaves it to stderr on Linux. That covers errors only. A player who launches the program from a shortcut or Explorer has no console, so informational output goes nowhere. Also, with no folder argument the program falls back to its own folder. I want to generalise the box into ShowBox, with a BoxKind that is either information or error, so successful results can be shown the same way. I also want an abstract FolderDialog whose Choose returns an optional path: nothing means the player cancelled, and it throws Error when the dialog cannot be shown.

Making the dialog an interface lets the work-folder logic be tested with a scripted dialog. That dialog answers with queued folders and then cancels, so a test can check that a folder which fails IsDataFolder gets the NotADataFolder message and that the dialog opens again. NewDataFolderDialog returns null on Linux, because there is no toolkit or portal to use, so callers must handle the null case. The old ShowCommandLineError callers need to move to ShowBox with kError.